The reply-wait benchmark prints the old slice length from the reply limits, but that setting is going away. How often the window runs while a conversation waits now belongs to the line owner's frame. The benchmark should report the real interval at which window events run during a wait, so its figures stay meaningful.

The benchmark's summary line prints `exchange.limits.sliceMs` next to the reply timeout. It labels it "slice", the length of each short driver wait between window events. I'm taking that field out of `ReplyLimits`. `drainReply` will now block in the driver for up to the remaining time, capped by `replyTimeoutMs`. The line owner's `dispatch` decides when the window's events run: once a frame, measured from when they last ran. Otherwise it blocks until bytes come, the limit passes, or the next frame is due. So this line no longer compiles, and its wording would mislead anyway.

I'll print the line owner's `frameMs` from `e->line()` and describe it as "window events every N ms". That is the real cadence now, and it reads from the object that owns it instead of duplicating a constant. Nothing else in the benchmark changes. The printed percentages and the processor-use figure should show the wait staying cheap, with wakes only at frame boundaries or when bytes arrive.